In the workbook preview grid, a number that is wider than its column gets clipped like text, so only part of the figure shows. A cut "(1,234.50)" reads as ",234.50)", which is a different and wrong number. A cut currency or date value misleads in the same way. A number should either show whole or, like in a spreadsheet, show as '#' filling the cell. The '#' should follow the column as it is resized, and hovering a '#' cell should show the full value in a tooltip. Text cells can still be cut at the edge.

Right now the cell delegate's paint draws cell->Text into the option rect, inset by KCellIndent (3 pixels) on each side, using the flags from XLS_PreviewTextFlags. Numbers are right-aligned by value and clipped by that rect. A figure too wide for the cell therefore loses its left part, and what remains looks like a valid but different number. The same applies to brackets for negatives, leading currency signs, dates and long figures. There is also wrapping: the vaCenter and vaBottom cases add Qt::TextWordWrap whenever the format wraps. A wrapped number can break over two lines and read as two figures.

I'll add one function, XLS_PreviewShownText(cell, metrics, width). It returns the text to show for a given width and font. It leaves non-numbers alone. It also leaves alone a number whose horizontalAdvance fits in width minus 2*KCellIndent. Otherwise it returns as many '#' as fit. I estimate the count from the advance of a single '#', then chop characters while the run is still too wide, because kerning can make the run wider than the count times one '#'. When the room is zero or negative it returns an empty string, so a very narrow column shows nothing rather than a broken fragment. I guard the divisor with max(...,1) just in case.

The delegate gets its width from option.rect.width() at paint time. That keeps the hashes in step with the column as it is resized, with nothing cached. I considered eliding with Qt's elide modes, but any elision still shows part of a number, which is exactly the problem. Reformatting the value to fewer digits would mean touching the number formatting, and the spreadsheet convention is '#'. XLS_PreviewTextFlags also changes: both vertical cases now fall through to one return that only allows word wrap when the kind is not ckNumber. Top alignment keeps its early return. The header comment should say that the cell is no number.

For the tooltip I override helpEvent on the delegate. On a ToolTip event it finds the cell through the model, using a dynamic_cast to TXLS_PreviewModel. If the shown text differs from cell->Text, it calls QToolTip::showText with the full text, anchored to the cell rect. Otherwise it falls back to QStyledItemDelegate. This means a widened column shows no tooltip, because it measures with the current width.

The test loads the formats fixture and sizes every column to widths from 1 up to 220. For each fully visible cell it checks a few things. Non-numbers show their own text. A whole number fits the room. A hashed number is all '#', fits, and one more '#' would not fit. I also want evidence of what was actually painted, not just what the helper returns. So I compare the cell's dark pixels in a viewport grab with the shown text drawn alone on white with the same flags and inset. A cut figure would differ from both. The test takes one grab before resizing, so the checked drawing happens after the resize. It also counts cases: more than 20 numbers, some hashes exactly when the width is below 220, and some whole numbers.

Then, for "(1,234.50)" and "£1,234.50" at width 40, the test checks that they hash and that a ToolTip help event gives the full text. After widening to 120 the text shows whole and the tooltip clears. An optional screenshot directory from an environment variable saves images for a visual check.